Exporting a diagram as a picture or document has no file dialog and no way to pick a raster resolution through the application's dialog layer. That layer is faked in tests. Users need to choose a format, a file name and a DPI value. The export path should stay testable without real dialogs.

The dialog interface in this header already wraps the user interactions as virtual methods, such as ShowNote, so a test fake can answer them or let them pass. The file filter helper below it covers diagrams and all files. Export needs two things this interface does not offer yet: a save dialog titled "Exportieren" that takes a filter of export formats, and a question for the resolution of raster output. I am adding both as virtual methods here instead of calling QFileDialog or QInputDialog directly from the export code. Otherwise the export could not be driven in tests.

The defaults for a fake that does not answer need care. For the file name, no answer returns an empty string, which counts as cancelling. For the resolution, no answer takes the proposed value. Cancelling the resolution returns an empty std::optional, so the header needs <optional>. The real implementation has to bound the value by minimum and maximum. It also has to append the chosen format's extension when the name has none, and ask before overwriting. Tests should pin down that an empty name aborts the export and that a fake's silence yields the suggested DPI.